When a command's parameters arrive as a file stream, the agent only reliably finds the file if the name is a plain absolute path with backslashes. A Windows caller may also name it relative to the agent's current folder, with forward slashes, or through "." and "..". Every such form should reach the same file, so that callers need not normalise paths before handing them to the agent.

A file-kind stream (kind 3 in AgentStream) carries a wide-character file name, and InvokeCommand (slot 13) reads that file before it judges the command. The lookup probably treats the name too literally: it may compare or split on backslashes only, or resolve it against something other than the process's current directory. So a relative name, a name with forward slashes, or one with "sub\.." in it fails to load, while the same file named by its full backslash path works. The fix I want is to let Windows resolve the name as any program would, with the current directory, "." and ".." and either slash, rather than hand-parsing it. Hand-parsing is where the gaps come from, so I should not add more special cases to it.

For the test I need an observable signal that the file was actually opened. An unknown command is only judged after the file is read, so "Unknown" answering kInvalidArg (0x80070057) means the file was found; any other result means the path failed. I will make a temp folder with a "sub" folder and a params.xml holding a non-ASCII character. I will switch the current directory into the temp folder and restore it with scope_exit. Then I check five names: absolute, bare relative, ".\sub\..", absolute through "sub\..", and the absolute path with forward slashes.